In the posting grid, amounts that the program fills in itself show a decimal point: "42.02", "7.98", "119.00" and "51.13". Every amount the user types is written German-style with a comma ("119,00"), and printed lists use the comma too. Amounts the program computes should appear with a decimal comma like everything else. Examples are the net and tax split from a gross amount, a looked-up open item, and a foreign-currency conversion. A bookkeeper should never see two notations for money on one screen. The posting tests should expect the comma form.

Today the posting grid (`zelle` with `T::Betrag_` or `T::Steuer`) renders the amounts it derives with a point. A gross 50,00 at 19 % shows "42.02" and "7.98". An open item fetched by number shows "119.00", and a foreign amount of 100,00 converts to "51.13". The typed input in the same tests is "119,00", so the grid shows a point next to the user's comma. The entry form tests show where this comes from. `anzeige` on a decimal field returns "1234.50" and "19.50", and one test is even named for showing a point whatever the locale. The grid probably formats through the same helper, so the fix belongs in the shared amount formatting and not in each cell.

I'll switch the display to a decimal comma regardless of locale, because that matches the printed lists and the typed input. A fixed comma keeps the output stable across machines, just as the fixed point did. For editable fields I'll leave out thousands grouping so the user can overtype the value cleanly ("1234,50"). Only read-only fields group thousands the way the lists print them ("1.234,50"), and the assistant's OP-Betrag becomes "1.190,00". The grid cells under test are all below a thousand, so grouping never appears in them.

Reading the amounts back becomes the delicate part, because the comma now has to round-trip. `betrag_aus_text` should treat a comma as the decimal separator with points grouping thousands, and a lone point as decimal when there is no comma. It should refuse anything ambiguous rather than guess. That means "1.234", "1,234.56" and "12,345" are now rejected, where "1.234" used to be silently accepted as German thousands and "1,234.56" as 1234,56. Anything that reparses a displayed value must therefore see the comma form, and callers relying on the old lenient parse still need a look.

Tests should pin the comma in each derived grid cell: net and tax from gross, a looked-up open item, the foreign-currency conversion, and the tax shown on the way to the contra account. They should also check that the stored `Steuerbetrag` is still 1900 cents, so only the display changed and not the value.